When installing the compressed viewer, the installer unpacks every member of the archive into memory before it checks that there is exactly one, and only then rejects a bad archive. It should stop as soon as it sees a second member, without unpacking it, and report the same invalid-file error. Empty and single-member archives should behave as before.

Today `ExpandMembers` walks the whole archive with `TMemberWalk`. When `member` is empty it expands every member into `dest` and returns the count. `InstallFiles` calls it with an empty name and throws `EInstallError` unless the count is 1. So for a multi-member archive every member is expanded back to back into the `program` stream, and all that work is thrown away. The name filter and the general count are probably unused elsewhere, but I still need to search for other callers before I drop them.

I'll replace it with a helper that holds one rule: take the first member, expand it, and report success only if `walk.Next()` then finds nothing more. An empty archive returns false before anything is expanded. A second member is found by `Next()` but never expanded. The caller changes to a boolean check and keeps the same error text. Tests should cover three cases: a one-member archive installs the viewer with its contents intact, an empty archive throws, and a two-member archive throws. In the two-member case, the member sizes should show that only the first was expanded.